The console command tests assume more than the commands promise. After "delete 0" the delete test requires position 0 to be free, but where the engine places the current or next call is the engine's decision, not the console's. Any change to placement would break this test even though delete still works. The listing test and the delete/clear test also build near-identical table states separately, and the line-by-line table carries a redundant blank-input row. I want the tests to check only what the commands guarantee: the deleted call is gone, and clear empties the table.

Today the suite has a listing test, CallsListsOneLinePerOccupiedPosition, which stores two calls, polls once so the first becomes PAGED, and checks the "calls" output. A separate test, DeleteAndClearEmptyPositions, stores call "A", polls it to PAGED, runs "delete 0", and asserts table()[0].IsFree(). It then stores "B" and runs "clear". The IsFree assertion is the problem. Once position 0 is released, nothing in the console's contract says it stays empty. The engine may move or place a call there. So the test pins engine placement policy that this layer doesn't own.

My plan is to fold delete and clear into the listing test rather than keep a second setup. At that point the table already holds a PAGED call at position 0 with address "1234" and a pending call at position 1. That is exactly the state delete and clear need: one answered, deletable entry and one call still owed a status. After "delete 0" I check the reply "Position 0 deleted.\n" and then only that table()[0].Adres is no longer "1234". That states what delete guarantees without saying what, if anything, sits there now. "clear" then runs against a table that still has the pending call, so the final IsFree on position 0 means clear really emptied an occupied table. Before, clear only ran against a fresh "B". The comment about the engine owning placement moves up to the merged test, and the PAGED remark moves onto the poll that makes position 0 deletable. StoreCall("A") and StoreCall("B") are no longer used here. I need to check whether anything else uses StoreCall before deciding whether it stays in the fixture.

In the table-driven test, the row for the empty string goes. The " \t\r" row already covers a line with no command producing no output, and the plain empty row adds nothing that line doesn't exercise.

The explicit gtest include also goes. That is probably because the fixture's shared header already brings it in, which still needs a look so the file keeps compiling on its own.